The main window builds the About box, the Properties dialog and the three Status-page dialogs (connector data, program start, event control) at every start, even though most sessions never open them. The Status-page dialogs write straight into the open document, so a name that is stored before a refused comment stays changed even after Cancel. The main window also reaches into the Status page to redraw its maxima after the Sampler page changes, and it addresses status-bar panels by bare number. I want dialogs built on first use, Cancel to leave the document untouched, and tests able to ask for a status panel by its meaning.

Today the constructor creates AboutBox and PropertiesDialog, plus event, connector and program dialogs. It wraps the last three in std::function hooks (EventDialogExecute and the others) that tests may replace. RunDialogButton calls StorePages and then the hook, and refreshes on true. The connector dialog's Execute takes the host and, on OK, stores the name and the comment straight into Host->Record() and calls SetModified. If the name is stored and the comment is refused, the dialog stays open with the record already changed. A Cancel after that does not undo it.

I want each dialog to work on a copy. Execute takes a const TR7200, fills its edits, keeps a Working copy, and returns std::optional<TR7200>, which is empty on Cancel. The main form then owns the write. A template EditInDialog stores the pages, builds the dialog if its pointer is still null, runs it, moves the result into Record(), calls SetDirty and refreshes. I am choosing this over keeping the hooks because a hook only answers true or false, which hides who changed the record. Dialog pointers as members, made lazily like AboutBox and PropertiesDialog, remove the start-up cost. SetDirty should be the same as the old SetModified path, but I still need to check that. The program and event dialogs need the same Execute signature. So far I have only reworked the connector dialog, which now calls ExecuteCentred instead of ExecuteOnRecord.

The Sampler/Status coupling is the second problem. StorePages special-cases CurrentPage == TPage::Sampler and calls LeaveSamplerPage. That function stores the analog inputs and then calls four Status-page methods to redraw the maxima in input 1's new scale. ViewFromAnyPage calls LeaveSamplerPage and then StorePages, which calls it again, so on the Sampler page the analog inputs are stored twice. I will move this into the pages themselves. StoreAnalogInputs emits a new AnalogScaleStored signal when the host's active page is Sampler, which is the same condition as before. The main form connects it to a public TStatusPage::ShowAnalogScale. StorePages then becomes a plain chain of StoreAnalogInputs, Store and StoreTiming, and ViewFromAnyPage simply calls StorePages once. The Status page's fill helpers, hint setters and click handlers can then become private, and the Sampler page's LomnarLoggerModeClick too. I am also shortening the page methods to Fill, Store and StoreTiming. I should confirm that ActivePage reports CurrentPage, or the signal will fire at the wrong times.

For the status bar, Panels[4] becomes ResultPanel, FilePanel, AdapterPanel and ConnectorPanel. CreateStatusBar drives them from a row table with a member pointer, object name, least width, longest texts and alignment. The object names StatusPanel0 to StatusPanel3, the widths, and the stretch on the file panel all stay the same. PanelText takes an enum. Its switch breaks for Connector and returns after the switch, so no path falls off the end.

Tests that swap the dialog hooks lose that seam. They will have to drive the real dialogs or find them after first use, and that still needs a look. Any callers of the old page method names or of LeaveSamplerPage have to be renamed too.

The tests should cover these cases. Cancel, or a refused comment followed by Cancel, leaves the record and the dirty state unchanged. OK replaces the record and marks it dirty. No dialog exists before its button is pressed. A changed analog scale on the Sampler page shows in the Status page's maxima after switching pages, while storing from another page does not emit the signal. PanelText returns the right texts for each panel.